Writing a str that is not all ASCII and has no UTF-8 form yet is slower than it needs to be. The back-conversion kernel takes only 32-bit code points, so each str must first be widened into a code-point buffer. It also writes raw UTF-8 and knows nothing of JSON escapes or surrogates. I want the kernels to read a str's characters in place, in its 1-, 2- or 4-byte form, and write the finished text of a JSON string. That text should carry json.dumps's escapes and report failure at a surrogate. Where the processor allows, the speed should come close to copying the interpreter's own UTF-8 form.

Today utf8_from_code_points_blocks and utf8_from_code_points_avx512 take a uint32_t array that is promised to hold no surrogate. They write each character as a four-byte word of which 1 to 4 bytes count. The SSE2 path computes words and lengths for 16 at a time and puts them one by one. The AVX-512 path stores words and lengths to stack arrays and then copies them in a scalar loop. Escaping and the surrogate check therefore have to happen elsewhere, and the code points must already be widened to four bytes. Both cost time on exactly the strs the fresh-str route is meant to make cheap.

I'll replace the single entry with three, utf8_from_ucs1, utf8_from_ucs2 and utf8_from_ucs4, each taking units in native byte order. They write the text of a JSON string with room of 6 * count + 4, and they return null at a surrogate. The header side now exposes the units in place, so no widening copy is needed. I'll make one template over the unit type and instantiate it three times instead of converting to code points at the call site. The conversion is the very cost I want gone.

Each group of kWordGroup (16) is first checked whole for a character to escape (below U+0020, '"' or '\\') or a surrogate. Escapes are rare in real text, so the fast path stays branch-free on character length. A group with either one goes through utf8_group_by_character. That function writes escapes exactly as json.dumps does: short forms for \n \r \t \b \f, '"' and '\\', and \u00xx with lowercase hex otherwise. It bails out at a surrogate. I'll mark it always-inline so that inside the VBMI2 kernel it compiles for that target rather than switching encodings. group_has_special ORs its flags together without branching, so it can vectorise. On x86 the blocks path keeps the SSE2 words for a full group. A short tail group goes through scalar utf8_word.

For AVX-512 the gain comes from VBMI2's vpcompressb. I'll load the group through masked loads that zero-extend 8- or 16-bit units to 32 bits, then compare to get the special mask, ANDed with the lane mask so lanes past the end don't count. Lengths start from a mask-zeroed one, so lanes past the group have length 0. Then I broadcast each lane's length into all four of its bytes and compare against 0,1,2,3 to get the bytes that count. A popcount gives the byte total. After the compress, a masked byte store writes exactly those bytes. For a group of all four-byte characters the total is 64, so the shift would be undefined and needs its own branch to the full mask. Plain AVX-512 without VBMI2 falls back to the blocks kernels. The table gains a compressing flag, probably so the caller only takes the fresh-str route when it is truly cheap. reencode_kernels_for picks the VBMI2 table when avx512_vbmi2_available() is true.

The old utf8_from_code_points_avx512 goes away. kWordGroup moves outside the x86 guard, since the portable template uses it too. While I'm in text_mix, std::popcount becomes simd::count_bits.

Tests should compare all three widths against a json_text reference. They should cover every escape, surrogates returning null, groups that straddle the 16 boundary, tail groups, all-four-byte groups (the 64-byte case) and specials in the last lane. Units should sit at the very end of their block, and a guard past the output should confirm that nothing is written beyond the returned end or the stated room.